Older repertory and user files declared their text columns as STRING, and on opening we rebuild those tables with TEXT declarations. Three things go wrong. A number SQLite had stored as REAL comes back with only 15 significant digits, so the tree, the choice list and the patient window show different text than before. Remedy lists enciphered under numeric repertory names no longer decipher. A damaged file gets rebuilt, which can leave it unreadable. The old tables' pages stay free, so the file grows. Converted files should read exactly as before, damaged ones should be left untouched, and files should stay about their old size.

Today convertTables collects every table that still carries STRING declarations. It rebuilds all of them with the current ones in a single transaction, along with the statements that follow, such as recreating an index that was dropped with its table. Under numeric affinity, SQLite kept anything that looked like a number as INTEGER or REAL. Copying into a TEXT column turns an integer into its exact digits, which is fine. A REAL, though, is written with 15 significant digits. The program has always shown such a value as Qt's text of the double: "inf", "0.30000000000000004", and "12345678901234567000" for an integer too large for 64 bits. The repertory's key is built from those shown texts, so the remedy lists of a repertory named by numbers stop deciphering once the stored text changes.

I could try to make the copy itself format better in SQL, but no SQLite formatting reproduces Qt's "inf" or its shortest round-trip digits. So the copy stays as it is. Afterwards, for each TEXT column, I select the rows of the old table where typeof is 'real'. I read each value through the Qt driver and write its toString text into the new table by rowid. That only works if the copy keeps every rowid, which becomes part of the contract. Text and blobs must keep their bytes untouched, including a text that is not valid UTF-8 and a blob with a zero byte. An integer at the 64-bit limit stays an integer in the old table and converts exactly.

Rebuilding a damaged file is risky. I run PRAGMA quick_check before doing anything and only convert when the result is exactly "ok". Otherwise I return false, with the findings, or the driver's error if the check itself fails, in *error. The file is then used as it is. I expect the caller not to show a message for this, and the test will pin that down, but it still needs a look. The public comment on convertUserTables has to say that false now means "nothing was converted", including this case.

After the commit, I compact the file so the old tables' pages are given back. If the compaction fails, for example because another reader holds the file, the conversion is already committed. The file stays converted with its pages free, and that must not count as an error.

The tests should fix several things. For both files, the texts Qt shows before and after conversion must be equal for infinities, long decimals and over-large integers, with storage classes now text and raw bytes preserved for text and blob. Loading a numerically named repertory must still give its tree and decipher its remedies. For damage, I break a cell pointer in the oid autoindex, so the tables still read but quick_check fails. Then the file bytes must be unchanged, and a second start must still see the STRING declarations. For compaction, freelist_count must be 0, integrity_check must be "ok", row counts must match, size must be within a tenth of the original, and file modes 640 and 600 must survive. For a failed compaction, I use a trace on the connection that opens a read transaction when VACUUM starts. The trace must fire once, free pages must remain, and the repertory must still load with all 500 rows.

That last test calls convertRepertoryTables directly and reaches the raw handle through the driver. So the test target probably needs the sqlite3 header and library, and must use the same SQLite that Qt's driver uses. I need to check the build for that.